In the transcription test, the captured request is fetched with `audioRequests().last()`, which returns whatever audio request the fake server saw last, whatever the endpoint. If the flow sends another audio request, the assertions check the wrong payload. The test should check the request sent to the transcribe endpoint.

The test takes `setup.audioRequests().last()` and asserts on `file_bytes`, `file_name` ending in "-notiz.wav", and `body.language` being "de". That only holds while transcription is the last audio request the fake backend records. The flow probably also produces sound output, given the `soundSeconds` check on the seen record, so other audio endpoints may be recorded too. Whether one of them lands last then depends on ordering, and the test becomes fragile or checks the wrong body.

I'll have the test ask for requests to "/transcribe" by passing the path to `audioRequests`. The other option is to search the list inline in the test, but a path filter on the helper is cleaner and other tests can reuse it. The setup helper needs that overload. If it keeps the no-argument form, existing callers still work, which I still need to check. The assertions themselves stay as they are. The test should confirm that the transcribe request carries the exact wav bytes and the "de" language.